Paged queries and the reading of results on extra sessions should go from the client connections, starting with MySQL. Each MySQL connection keeps a spare session open, and every statement is inspected to guess whether a query may be answered on another session. That means copying system variables and the current database, looking into view definitions, and replaying a query so that found_rows() or the warnings come out right. This guesswork is fragile and can read a result that differs from what the user's session would give. It also costs a second connection per user connection. Every query should run on the user's own session, and Cancel and Abort should concern only that session.

Today the MySQL connection builds a TSpareSession in its constructor, backed by OpenReader. DoConnect turns on session_track_system_variables and session_track_state_change, and after each connect it prepares a spare. DoExecute and DoOpen each parse the statement into a TStatementReach and wrap the real work in Before and After. Before replays the last query read elsewhere when the next statement reads found_rows() or the warnings. After listens to the server's tracking to keep variables_ and sessionChanged_ current. DoOpenPaged then picks between two paths. One streams on a reader session through OpenOnOwnSession, ReadAs and ViewsAnswerAlike. The other is a server cursor of PageRows rows in TMyPagedCursor, tied to a sessions_ counter so that a cursor from a gone session closes quietly. DoCallProcedure sets sessionChanged_ because a routine may do anything.

The root problem is that the reader path depends on proving that two sessions answer alike. Everything it relies on is inferred: that the tracked variables are complete, that the view texts really answer alike, how deep views nest (ViewDepth), that autocommit is ON, that no temporary table exists, and a fallback on NoSuchTable or NoSuchRoutine. Each inference carries a way to be wrong, and the replay of the query in Before runs a statement the user never asked for. The paged server cursor is the only part that keeps the user's session, and it exists solely to serve OpenPaged.

I could narrow the heuristics, or keep only the server-cursor path. I prefer to drop OpenPaged from TClientConnection altogether, together with its virtual DoOpenPaged, in the MySQL, PostgreSQL and ODBC drivers. The ODBC version opens a fresh TOdbcConnection for every paged query outside a transaction, which is the same idea again. Keeping half of the feature would leave an entry point whose promise, that other statements may run between pages, holds for some drivers and not others. After the change, DoExecute is just Discard and DoOpen is just OpenCursor.

Several other things go with it. The constructor becomes trivial, DoDisconnect no longer closes a spare, and DoAbort only calls EndSessionAbruptly, so nothing waits on a reader's connect. Ready() stops resetting readElsewhere_. DoConnect no longer sends the tracking SET and no longer resets the per-session bookkeeping. The gone_ and NoSuchDatabase handling stays as it is. Several helpers and constants lose their last use: IsVariableName, HexText, IsNumber, ViewsSql, TrackChangesSql and the error codes, and the includes for cstring, optional, TMyPagedCursor, TSessionCursor and TStatementReach go with them. The class header probably still declares spare_, tracking_, sessions_, variables_, readElsewhere_, reader_ and the removed methods, and those must go too. The comments on Cancel and DoAbort in the base class should stop mentioning sessions of the connection's own. Callers of OpenPaged still need a look, as do the files for the paged cursors, TSessionCursor, TOwnSessions and TStatementReach, which may become unused.

Edge cases to keep in mind: a SELECT followed by SELECT FOUND_ROWS() now simply works on one session without any replay. A statement run inside a transaction or after SET behaves exactly as it would in any client. A server without change tracking is no longer treated differently.

Tests should pin down several things. Open and Execute on MySQL return the same rows and RowsAffected as before. Only one server session exists per connection, which a thread-count check can show. found_rows() and SHOW WARNINGS after a query reflect that query. Abort and Disconnect while a result is open end cleanly without waiting on a second connect. Any existing tests of OpenPaged have to be removed or rewritten against Open.